The uninstaller needs to be more careful about what it removes. Today it probably trusts every line of Install.log. A line can point outside the program folder, the shared data and the setup's own shortcuts, for example through "..", an older log the setup took over, or another program's shortcut. It then deletes things that were never the setup's.

It also removes files while Lorvane Word Processor is still running. It treats shared files as its own even when Update.log never recorded them for this installation.

In all three cases the foreign or unrecorded items must stay. A person is told what was left, and the exit code is 3. If the application is running, nothing is removed: a silent removal ends with exit code 5, and a person is offered Retry or Cancel.

The temporary copy the uninstaller runs from must not carry a name that Windows takes for an installer.

The uninstall tests currently check four things. The entry leaves no trace, a person's No keeps everything, Yes removes it, and an older installation elsewhere takes only its own folder. ExpectCopyOutside checks only that the temporary copy's path is not empty, is not inside the program folder and is not named lvx.exe. None of this covers a hostile or stale Install.log, a running application, or an installation whose group never reached Update.log. The uninstaller side is gaining checks on whether a path belongs to the setup's places, meaning the program folder, the shared data folder, and the known link names in the four link folders. It is also gaining a Retry/Cancel prompt for a running application. I want tests that pin down each of these behaviours.

For the log case I plant extra lines at the end of the real Install.log. There is a file in a folder outside the target, a file reached by climbing out of the target with "..", a shortcut with a foreign name in the common programs folder, and a "Made Dir" entry for an empty outside folder. Each path is created on disk first. Every one must still exist afterwards, and files must keep their "not the setup's" content. The exit code must be 3. When the person is asked, the report must list the paths in log order, taken from the text after ": " on each line. The ".." entry is listed as written and not as resolved, and the test expects exactly that. I delete the foreign shortcut myself before ExpectNoTrace, because it sits in a folder that check watches. The test runs once silent and once asked, and the state is reset between the two runs.

For the running application I need the real lvx.exe started as a person would start it, with its window found. I am adding a small helper class that holds the process and its top window and closes it with WM_CLOSE, expecting exit code 0. The silent run must return 5, show no window, start no copy, and leave the installed state identical. The asked run must show the close-first box with exactly the Retry and Cancel buttons. Retry while the application still runs asks again, and Cancel ends with 5 and changes nothing. A third run closes the application between the prompt and Retry, and it must then finish normally with exit code 0 and no trace. That run compares the question text as well, so I am moving the long question string to namespace scope and letting the older test refer to it.

For the shared data case I drive the wizard through its pages to the finished one and close it by its frame, confirming the quit. The shared data then exists but this installation's group was probably never written to Update.log. The removal must leave the shared tree byte-for-byte intact. It must report that the shared files in the Public folder were not recorded, and exit with 3. The program folder, the registry keys and the links in every scope must still go.

The copy-name check guards against Windows installer detection. Detection would ask for elevation for any name containing install, setup, update or patch. I lowercase the name and check each word.

One small change in another file helps when starting lvx.exe fails. TSetupRun should report the start error and the program path, so a failure there is easy to read.